The memory channel grid lets me copy, paste and delete rows, but I cannot rearrange channels. To insert a channel in the middle, or to close a gap after deleting one, I have to re-enter every channel below by hand or round-trip through a spreadsheet. I want to insert an empty channel at the cursor, delete channels with the rows below moving up, move a run of channels up or down one place, and sort the selection or the whole list by RX frequency, name or tone. Each action should be one undo step and should work from the grid's right-click menu, the Edit menu and the keyboard.

Today the grid window is a model over the configuration. Each accepted cell is one undo step through the document, which then tells every window. The only operations that change several rows are paste and delete. Their step names come from the hidden BActText list, which holds two items so the language files can translate them. The grid has no context menu, and the main window has no way to hand an Edit menu command to the window that owns the selection. The editor interface has ShowChange and ChannelSelected.

So I need three things: the commands on the grid, a way to reach them, and a route from the main menu. On the grid window I'll add public InsertChannelHere, DeleteAndMoveUp, MoveSelection(by) and SortSelection(key). The sort key type comes from a ChannelOrder header, which probably also holds the pure reordering logic, so that logic can be tested without widgets. Each command should build one document change and push it as a single undo step, like paste and delete do now. BActText grows to hold names for the new steps. For the menu route I'll add a virtual RunEditCommand(Command) to the editor interface and new Command values. The main frame then forwards those values to the active window, and the grid overrides it.

The grid also needs its own actions. Shortcuts on a menu-bar item with a widget context never fire, so the real keys have to live on actions attached to gvData with WidgetShortcut context. That keeps Insert or Ctrl+Up from triggering while a cell editor has focus. The main menu's items only display the keys. Keeping those actions in a menu, mOrder, lets the custom context menu show the same items, and OrderMenu() exposes it. I prefer this to wiring the main frame's actions into the grid, because those would fire outside the grid.

The edge cases decide the behaviour. Inserting pushes the last channel off the end, so it is refused with a message that names that channel; RangeLabel probably formats it. Moving only makes sense for consecutive rows, and presumably it has to stop at the top and bottom. Sorting uses the selected rows when more than one is selected, and otherwise every channel. After each operation the cursor and the selection should follow the channels that moved, so I need ShiftSelection and SetCursorRow.

Tests should pin down several things. Insert shifts the rows below by one, and it is refused when the last channel is occupied. Delete-and-move-up leaves empty channels at the end. A move at either boundary does nothing. A sort with one row selected covers all channels. Each command undoes in a single step, and afterwards the selection lands on the moved channels.